Opening a property database issues several small queries: the format check reads one meta record, and the meta table is probably read again later. That is wasted work at open time. Opening should read the meta records once and pass them on to the rest of the open path, with the same format errors as today.

Today CheckDatabaseFormat returns void. It runs sql::CheckFormat, an alias of common::sql::SelectFormat, takes the first row's text as the format record, and throws if there is no row. It then compares that record with FormatName, distinguishing another version of the same family from a foreign format. I will make it step through sql::SelectMeta instead, fill a std::map of key to value, look up "format" there, and return the whole map. The failure messages and the family comparison stay as they are, now against the map entry. The CheckFormat alias is no longer used, so it goes. Other open-time reads are being trimmed alongside: CountReactions gives way to an optional-argument ReactionCount that sums the per-databank counts it already caches, and databanks get an unordered select that the service sorts itself.

Callers of CheckDatabaseFormat need a look. Any that read meta again should use the returned map, and those that ignore it still compile. One edge case: if meta somehow holds several "format" rows, the map keeps the last one, not the first as before. I should also check that SelectMeta returns key and value in columns 0 and 1. Tests should pin the "no format record" error on an empty meta table, the family-mismatch and foreign-format errors, and that the returned map contains every meta row.